When two workstations post their first receipt of the same asset code at about the same time, and that code has no card-number counter yet, the second posting can fail with an error instead of going through. This happens with names entered before counters were created together with the names, either in databases from an earlier version or after a code was changed. It should not happen. Both postings should succeed and no card number should be handed out twice. Codes already on file should get their counters when the server objects are installed, so that a posting rarely has to create one.

Today `sp_sb_getkph000` computes the counter name inline and runs `CREATE SEQUENCE IF NOT EXISTS` on every call, then loops on `nextval` until it finds a number not already on a record. The `ostrel_card_counter` trigger on `BM_SBBM00` does the same when a name is inserted or its code is updated, so that the counter is committed together with the name. A counter created inside a posting would disappear if the posting rolls back, and its numbers would then be handed out again. The trigger only covers names written after it exists. Rows already in `bm_sbbm00` from an earlier version still get their counter on the first posting.

That first posting is where the failure comes from. `IF NOT EXISTS` checks only committed catalog state. If two transactions both find the sequence missing, both try to insert it. The second one blocks on the catalog's unique index until the first commits, and then it fails with a unique or duplicate-table error instead of skipping. The receipt's posting then fails on the second workstation.

I don't want to simply swallow the error: the error aborts the transaction, and retrying inside the same transaction needs a subtransaction anyway. I'll move the creation into one helper used by the procedure, the trigger and a new backfill.
- The helper first checks `to_regclass` and returns at once when the counter exists, which is the normal path and costs no lock.
- When the counter is missing, it takes a transaction-scoped advisory lock keyed on the counter name. A second workstation then waits until the first one's posting ends. After that its `CREATE SEQUENCE IF NOT EXISTS` sees the committed sequence and does nothing.
- The create also sits in an exception block that catches `unique_violation` and `duplicate_table`. This handles a transaction from an earlier version that creates the counter without the lock; whatever it made is taken as it is.

A hash collision on the lock key only causes an unneeded wait. The name-building expression (trim control characters and spaces, prefix, lowercase) moves into its own immutable function so the three callers cannot drift apart.

The backfill is a `DO` block run at install time. It goes over the distinct trimmed codes in `bm_sbbm00`. It applies the same check the trigger uses: only `[A-Za-z0-9_#]` characters, and the code length plus 4 must be at most 20. For each qualifying code it makes the counter, so on an upgraded database the first-posting race becomes rare. Invalid codes are skipped, as they are in the trigger. The procedure keeps raising the ORA-02289 message for them.

The posting code elsewhere now fetches the record id and the card number in one statement through `SP_SB_GetKPH000`. The accessory id now comes from its sequence inside the insert. Neither change touches how the counter is made, but the card-number call now runs inside the posting's transaction. That makes the lock-and-wait behaviour the thing that matters.

The test should pin down the race itself:
- Create two receipts of the same code and drop that code's counter on the server.
- Post the first receipt on one connection and hold its transaction open. Start the second posting on another connection, give it time to block, then commit the first.
- Both outcomes must be empty, meaning both posted, and the card numbers across the five records must all be distinct.